Test fixtures across the suite save global settings such as modSchemas::defaultSchema by hand and restore them in TearDown or destructors. This is repetitive and easy to get wrong, and a missed restore leaks state into later tests. I want one uniform, automatic way to preserve and restore these globals.

In HelpMenuTest, defaultSchema is copied into savedDomain as a member initializer. TearDown then writes it back and hides the help browser. The same pattern repeats elsewhere with one or more saved QStrings. DomainWorld carries seven saved fields and restores them in its destructor, and some fixtures restore inside a TearDown that also does unrelated cleanup. Every new global a test touches needs two edits, and the two can drift apart. I want a RAII member that takes pointers to the QStrings, snapshots them at construction, and writes them back on destruction. Declaring it where savedDomain sits keeps the snapshot taken at fixture construction, as before. The restore now runs when the fixture is destroyed, after TearDown rather than inside it.

HelpMenuTest's SetUp changes modMetaMain::schemeServer, and the old code never put it back. Probably worth a look, but adding it here would change existing behaviour, so I only keep what was already kept. TearDown keeps hiding frmHelpBrowser. The helper probably belongs with the shared test support, and every fixture that includes it needs that header. A small test should check that a kept value is restored after scope exit, even when it was cleared or reassigned in between.